In a token memory that keeps records, removing a token or asking for the key at an entry computes the token's key again from the token every time. That repeats work on a hot path when tokens leave. It can also give a different key from the one the token was filed under, if what the key is computed from has moved since. Such memories should remember each token's key from when it was added and use that stored key later.

Today `FSide` holds only a record-list head per entry index, and only when `FKeepSide` is set. `Extract` finds the entry by hint and then calls `KeyOf(*Token)` to get the key. It uses that key to walk the twin chain through `FTwins.Find(TwinKey(Key, ...))` and to unlink the entry from its key list. `KeyAt` also calls `KeyOf` on the stored token. Since the side array already exists beside every entry in these memories, I want to widen each slot to a small pair of key and record head, `TSide`. That costs nothing in memories without records, and each entry stays 32 bytes. Putting the key into `TEntry` itself would break that size, so it goes on the side.

`AddAt` fills the whole pair with the key it already computed and an empty head. `Extract` and `KeyAt` read the stored key when `FKeepSide` is set and fall back to `KeyOf` otherwise. `Records` returns a reference to the `RecordHead` field. On release, only the head is reset; the stale key stays and is overwritten by the next `AddAt`. Nothing reads it before then, because `AddAt` always writes both fields. The path in `Extract` that finds the entry without a hint still has to get its key some other way. That branch is outside what I'm touching, so I'll check it separately. `Clear` probably needs a look for how it resets `FSide`.

A test should add tokens to a memory with `KeepRecords` set, remove them, and check that `KeyAt` and the record heads are correct. It should also reuse freed indices and confirm the new key replaces the old one.